Each program's --help text is a hand-written string that repeats what the command-line table already says: the usage line, every argument and option, and the column alignment. Adding or renaming an option means editing the parser's list and the help separately, and nothing stops them drifting apart or the hand-aligned columns going ragged. I want each program to describe its arguments and options, with their help, in one place. The help text, the parsing and the wrong-call messages should all come from it, and the printed help should keep its current layout.

Right now `ProgramInterface` has four separate parts. There is a `help` string holding the whole help text, including its own "usage:" line. There is `positionals`, a list of bare descriptions such as "control file". There is `options`, a list of `OptionInterface` records, each only a name and a `takes_value` flag. On --help the constructor prints `interface.help` verbatim. `take_option` finds an option by scanning `options`, and `file(k)` takes the wording of its "missing argument" message from `positionals`. So the program's arguments and options are written twice: once for the parser and once as prose with hand-aligned columns. The usage line itself is also written twice, once in `usage` and again inside `help`, and in starter those two copies already differ: "[options]" in one, the full option list in the other.

I'll make the table carry everything. Each argument gets a label ("CONTROL"), the short wording used in messages ("control file") and its help. Each option gets its name, a value placeholder ("FILE", empty for a flag, which replaces `takes_value`) and its help. Options sit in headed groups, because some help texts have more than one options section. The interface also gets a description, an epilogue for environment and exit statuses, and a column width. A free function `help_text` assembles the output: the "usage:" line, the description, "Arguments:", each group under its heading, the -h/--help and --version rows after the last group, then the epilogue. Parsing looks options up across all groups through a small `find_option`, and `file(k)` reads `.what` from the argument.

I considered computing the column from the longest label instead of fixing it per program. The existing estimator help rules that out. "--random-locals" is as long as the column, so it stands on its own line with its text starting at the column on the next line, while the other labels keep the narrow column. So the width stays explicit. A label whose indented form reaches the text's indent goes on its own line, and the text then starts on the following line at the column. I also considered keeping the prose and checking it against the table in a test. That still leaves two copies to edit, so I'm not doing it.

There are a few edge cases. Help texts with several lines are split on '\n', and every line after the first is indented to the column. starter prints "--k1 X, --k2 X" as one row. To allow that, an option with empty help is joined to the label of the next option, separated by ", ", and the joined label is printed with that option's help. It follows that the last option of a group must have help, or its label would never be printed. Flags show no placeholder, and options that take a value show it after a space.

Every program's interface has to be rewritten in the new shape, which I'll do with designated initializers. That includes estimator and starter, and probably the other programs that use `CommandLine`. The usage string now serves both the help and wrong calls, so starter's help shows the full list. The header comment should explain the table and how rows are laid out.

The tests should pin down the exact text `help_text` produces for a small interface. That means a short label padded to the column, an overlong label on its own line, text spread over several lines, a shared --k1/--k2 row, and a flag next to an option that takes a value. They should also check the order of headings, the --help and --version rows, and the epilogue. For each real program, the new help should match the old text wherever the old text was meant to stay the same. Parsing should still accept flags without a value, still demand a value for the other options, and `file(k)` should still name the missing argument by its `what`.